When the server closes the socket, the ODBC driver sometimes reports only a bare "Unknown error" diagnostic. The session then treats this as an ordinary statement error and never notices that the connection is gone. A dead connection should always be recognised as lost, whatever message comes with it, so that the session can recover.

Today TakeMessages walks the statement diagnostics and flags the connection as lost only when IsLost matches a diagnostic's SQLSTATE and native code. When the server has closed the socket, the driver can return a generic "Unknown error" that matches neither. The batch then looks like a normal failure, and the session keeps a dead handle. Adding more states to IsLost would be guesswork, because the message carries no reliable marker. The driver itself tracks liveness, so I'll ask it first through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD on dbc_.

If the call succeeds and returns SQL_CD_TRUE, I fill `lost` and return true before the diagnostic loop runs. The `lost` text is the first diagnostic's state and text. If there are no diagnostics, I fall back to a fixed "The connection is dead." message. If the attribute query fails or is unsupported, `dead` stays SQL_CD_FALSE and the existing IsLost path runs unchanged. A test should simulate a server-side disconnect that yields an unrecognised diagnostic and check that TakeMessages returns true with `lost` set. It should also check that a live connection with an ordinary error is still not reported as lost.